The contact pair solves and the step starts of jointed toys run serially, apart from a single large island that gets a thread team. When a scene holds many small islands, or many separate jointed groups, the other cores stay idle. We want these to run side by side across threads, with bit-identical results on any thread count, and the largest islands must not be left to finish last.

Today the scene can solve one contact island at a time through SolveContactIsland. An island of kTeamIslandSize or more can use the whole team through mSharedIslandSolve, but nothing spreads the many small islands over threads. The step comment says work that writes other toys stays serial, and the jointed toys' step start is in that group. Islands share no toy, so solving them concurrently cannot change the bits. The same holds for groups of jointed toys that are not joined to each other. So I plan a SolveContactIslands that orders islands by size, largest first, with a stable sort. Islands that are at least kTeamIslandSize and at least a thread's fair share of members each take the team in turn. The rest go to the work team one island per item. If the remaining members total fewer than kSideBySideMembers, they run on one thread, because forking would cost more than it saves.

For joints, I need a BuildJointGroups that gathers toys joined to each other into groups. The parent, fill and slot scratch arrays look like a union-find followed by a bucketing pass. Members stay in list order, and groups are ordered by their first toys. The step code then has to call both paths instead of its serial loops. Tests should check identical state hashes with parallel on and off, on a pile with several separate islands, including a case with one dominant island.